The atlas generator builds the map sheets, splash and icon, but it produces no georeferencing data for the CD. Without it, sheet pixels cannot be tied to real-world coordinates, and there is no town list either. A full atlas run should write a set of control points and a town gazetteer into the CD's Georef folder.

Today, when no `only` filter is given, the main routine queues the splash job, saves icon.png and then writes the template, stopping with exit code 1 on any failure. Nothing writes georeference output. The app side is probably going to read control points and place coordinates, since the map form is gaining a coordinate readout and a control-points panel. So the generator needs to emit that data from the same geo and sheets it already holds. I will add two writers in a new georef.h, writeControlPoints and writeGazetteer. They produce CONTROL.TSV and TOWNS.TSV under out/cd/Georef/.

This step sits alongside the icon and template writes and follows their pattern. It runs only when `only` is empty, and it reports through the shared error string prefixed with "atlasgen: ". Before writing, it creates the directory with QDir().mkpath. Evaluation short-circuits, so a failed mkpath or a failed first file stops the run before the next write. One edge case: if mkpath fails, `error` is probably not filled in by anything, so that message may come out bare. A test should check that both files appear after a full run, that a partial run with `only` set leaves them out, and that an unwritable output fails with a non-zero exit.